Pasting a text with a very long run of word characters, past about ten million, brings up a "RegEx error" message box. Such a paste should go through with no message box or dialog and arrive correctly: normalised when it needs it, such as a decomposed accent after the run, and left exactly as it is when it holds only word characters.

Before it normalises, the paste checks whether the text can be left alone, using a pattern like "^[\w\s]+$". That pattern backtracks about once per character when word characters are followed by anything else. Pattern::Search gives pcre2_match no match context, so the library's built-in match limit applies. The library as usually built sets that limit at ten million. A long enough run therefore exceeds it, the search fails, and RegEx::Search raises a RegExException that the paste shows as a box. Raising the fixed limit would only move the threshold, and it would let exponential patterns run longer. Rewriting the paste's pattern would leave every other RegEx caller open to the same failure. So I'll let the limit grow with the text. I'll give Pattern::Search an optional steps-per-byte allowance added to the library default, read through pcre2_config. RegEx passes 4. The sum counts the bytes from the start position and is clamped to UINT32_MAX. Exponential backtracking such as "^(a+)+$" should still stop with "match limit exceeded".

The existing pre-check test expects the error, so it has to change to expect no box. For the paste flow I want one case just past the default limit with another character after the run, one with a decomposed accent that must compose, and one made only of word and space characters. In that last case the jamo must stay uncomposed, which proves the check answered "leave it as it is". Every case must add no message box and open no dialog.